Reading a date-time from text without the check flag turns a bad part into a plausible value. A date that does not read becomes 1899/12/30, and a time that does not read becomes midnight of the date. Readers whose only answer is the value cannot tell these from real data: the R text-to-date-time call and single-column text files read without a catalog. For these readers, a date or time part that does not read should make the whole value NULL, with the error flag set. Catalog-driven reads, including //ERROR NONE, must keep their present behaviour.

Today `ParseDateTime` gets its leniency from `check` alone. Without check, a date that `read_date` rejects quietly counts as 0 with no error. A time that `read_time` rejects after a date sets *err to 1 but still counts as 0. So "2024/02/30 12:00:00" gives 1899/12/30 plus noon, and "2024/01/31 25:00" gives midnight of the 31st. Callers that can report *err handle this, but `innerRQ7Str2DateTimeR1` throws err away, and a plain single-column file has no error mode. For them the bad value passes as real.

I don't want to make the unchecked reading stricter everywhere. Catalog reads under //ERROR NONE rely on it. Turning `check` on for these callers is also not right, because check brings the stricter number syntax: the test pins that "2024/01/31x 12:00" still reads as the date plus noon. So I keep the date and time readers on `check` and add a separate choice, passed to `ParseDateTime`, for what a bad part becomes. It defaults to the old behaviour, so the existing `Str2DateTime*` entry points keep their contract. Inside, one `refuse` condition covers both check and the new mode. I expose this as a function that takes the date order as an int (1 d/m/y, 2 m/d/y, anything else y/m/d), matching `CurrentDateOrder()`.

There is one edge case. When the text is a time alone and the time fails, the current code sets err but returns 0.0 even under check. That contradicts the header, which says check gives kDateTimeNull for a bad time. Because that branch now returns NULL whenever `refuse` holds, checked callers change there too, and they now match the documented contract. A time alone that reads still counts the date as 0 ("12:00" is 0.5). A date alone is midnight. Empty text stays NULL with err 0.

Beyond this file, the R binding switches to the new reading. `CDateTime_Field` gets an opt-in flag that it uses only when there are no format codes and `m_nCheck` is 0. The plain-text parser turns that flag on for DATETIME fields only when `m_pCatalog` is null, in both `createFieldItems` overloads. The tests should pin these cases across the three orders:
- an impossible date, hour 25, second 60, a bare "12", a garbage date, "abc", blanks and a lone "25:00" each give NULL with err 1;
- valid text keeps its value with err 0;
- an m/d/y text read as d/m/y becomes NULL;
- empty text stays NULL with err 0.